The profit and loss and balance sheet summing code refers to every account by a bare three-digit internal code written as a string literal. The codes sit in the step table and are also pasted into the SQL text. Nobody can tell what "245" or "353" means without the chart beside them. A typo would still compile and would quietly sum the wrong rows. The same codes appear in the statement layout and year-end figure code, so they can drift apart. I want every code named by what it means and shared across the ledger modules, with the summed results unchanged.

Today `chain()` builds a static vector of `Step` entries. Each entry holds a target table, a target code, a source table, flags, a list of added codes and a list of taken-off codes, written as string literals such as "192", "202" and "353". The `codes()` helper turns an initializer list of `const char*` into a `QStringList`. `setSidesOf353` embeds `'353'` directly in its UPDATE. `ksum_sonekikesansyo` compares `targetCode` against `QStringLiteral("353")`. `ksum_taisyakutaisyohyo` counts rows `IN ('348', '999')`, loops over the literals "174", "175" and "176", and then runs an UPDATE with both lists spliced into the SQL. Apart from the comment above `setSidesOf353`, which names the unappropriated profit, nothing ties these numbers to a meaning, and the chain itself is documented only by a comment listing 202 -> 204 -> … -> 353.

The print layout and year-end figure code are moving to named codes from a shared chart header at the same time. If this file keeps its literals, it becomes the one place where the same accounts are spelled differently. I'll include the chart code header and use its names (`kNetSales`, `kCostOfManufacturing`, `kGrossProfit`, `kNetProfit`, `kUnappropriatedProfit`, `kSundry`, `kRetainedEarningsTotal` and so on) throughout the step table and the two summing functions. `codes()` keeps its `const char*` signature. That only works if `chart::Code` converts to it, which I need to confirm in the header; it is probably a plain pointer alias. The loop over the balance sheet total lines will iterate `chart::Code` values, and `QString::fromLatin1` keeps working on them.

Not every number in the table is an account. Several range bounds fall between accounts: the materials range ends at "198" and "201", work in process at "243", and goods at "253" and "257". "350" appears in the last step's added list, and I'm keeping it as a literal code rather than giving it an account name. I'll keep these as local constants next to `chain()` with plain descriptive names. Adding them to the shared header would suggest chart accounts that don't exist. Steps that use the same code at both ends of a range, such as `codes({kGrossProfit, kGrossProfit})`, stay that way. Order, flags and tables must match the current chain exactly, because later steps read the rows earlier steps wrote.

For the SQL, I'll pass the codes as bound parameters instead of splicing names into the string. Concatenating names into the SQL text would bring back the fragility I'm trying to remove. In `setSidesOf353` the code becomes a single `?`. The count query gets two plain placeholders. The balance sheet UPDATE uses numbered `?1` to `?5`, since its codes sit in a subquery and in the outer WHERE. I still need to look at whether `Connection::exec` and `scalar` accept a parameter list and bind numbered placeholders the way the driver expects. The comparison in `ksum_sonekikesansyo` becomes `QLatin1String(chart::kUnappropriatedProfit)`, which avoids building a temporary `QString`.

What else moves: the function names and comments keep mentioning 353, 348 and the numeric chain, which is still accurate as long as the constants carry those values. The table is rewritten but must stay semantically identical, so I'll read each entry against the current literals rather than trust the renaming.

A test should confirm that each named constant used here equals the literal it replaces. It should run the profit and loss chain on fixture data and check that T_TOTAL1 and T_TOTAL_MEISAI hold the same rows as before. It should check that `setSidesOf353` touches only the unappropriated profit row and sets KRTOTAL or KSTOTAL by the sign of ZAN against MAEKURI. Finally, it should check that the balance sheet pass adds the 348 and 999 detail sums to exactly the three total lines and fails when neither row exists.